The main window's message boxes, OK/Cancel questions and link opening can only be replaced piecemeal, through loose setters and optional callbacks that each caller must remember to install. They don't cover everything: Help Topics still hands the manual straight to the desktop, so tests and the headless timing tool can launch a viewer or block on a real dialog. The window should take everything that talks to the user or the desktop as one replaceable piece, supplied when it is built, so every path goes through it and nothing reaches the real desktop unless intended.

Right now FrameParts carries a cluster of std::function members. The results hooks cover appendRed, textSize and clearAll; the others are messageBoxShower, okCancelAsker, and linkOpener, which defaults to QDesktopServices::openUrl. Callers have to null-check some of these: the text-size pane command only clears if results.clearAll is set, and FramePersistence::askOkCancel falls back to ui::ShowOkCancelBox when no asker is installed. Tests install a box shower after constructing CMainFrame via setMessageBoxShower. OnHelpTopics ignores linkOpener entirely and calls QDesktopServices::openUrl itself, so a test that finds a manual on disk would really open it. The gap comes from wiring each hook separately.

I'll replace the hooks with a single FrameDialogs object: showMessage, askOkCancel taking the parent widget, and openLink. CMainFrame takes it by reference in its constructor and FrameParts keeps a reference, so it can never be missing. That removes the null checks and the set-after-construction step that could leave a window half-configured. The About box, openLink and OnHelpTopics all route through dialogs.openLink. FramePersistence asks through dialogs.askOkCancel, and the production implementation probably needs to keep the Warning icon and the non-default behaviour ShowOkCancelBox had; that still needs a look. The results hooks don't belong in a dialogs interface. Clearing becomes a direct call to resultsPane->clearAllText(), and whatever used appendRed and textSize needs checking so it talks to the pipeline and pane directly. QDesktopServices drops out of the header and this file.

Other construction sites change as well. The test fixture gets a recording implementation that logs boxes, questions and links and returns a configurable OK answer. The timing tool prints boxes to stderr and answers no. In OnHelpTopics, the existence check still short-circuits before any link is opened. Tests should pin that Help Topics with a present manual passes a file URL to openLink, and that the false answer then produces the manual-missing error box. They should also check that a reset question reaches askOkCancel and honours the answer.